In the Qt list views, columns keep the fixed widths they are created with, so any text longer than its column is cut off. A caption can be clipped, a measured result can be longer than the set value its column was sized for, and a log message can run past its column. Each column should widen, and never narrow below its present width, until its caption and all of its cells show whole, check box included. Operators need to read results and messages without resizing columns by hand.

Today the list view only sets column widths through AddColumn and renames headers with SetColumnCaption. Nothing measures content, so the style elides any cell whose text is wider than its text rectangle. The signal frame's result cells and the log line in the ND form are where this shows up. I want the list view itself to compute how wide a column must be for a given text, so that callers such as the frames' ShowResult, AddRows and AddLogLine can grow a column when they need to.

Adding the font's horizontalAdvance to a guessed padding would be fragile. The style subtracts the check indicator, decoration spacing and a focus-frame margin on each side, and all of that depends on the style in use. So CellWidth asks the style directly. It builds a QStyleOptionViewItem with a probe rect 1000 pixels wide, fills it with a text far too wide for the rect so the text rectangle is not shrunk to the text, and reads SE_ItemViewItemText. The overhead is the probe width minus that room, plus twice the margin of PM_FocusFrameHMargin plus one, plus one pixel when the grid is drawn. The probe's height comes from the first row's height, or from the font height when that is not positive, as it is when the table has no rows.

FitColumn ignores out-of-range columns. It takes the larger of the minimum and the header's sectionSizeHint, compares that with each cell (checkable when the cell carries a CheckStateRole value) and with any extra texts the caller expects to show, and only calls setColumnWidth when the width changes. Passing the current width as the minimum keeps columns from shrinking when the user has already widened them. A test should confirm that a long cell widens its column until elision stops, that a checkable cell gets room for its indicator, and that a column never narrows.